The checked file copy currently hands each 64 KiB block to a digest running on a thread of its own, alongside the copy. All blocks pass through one static buffer that the next read overwrites. That makes it hard to be sure the digest reflects exactly the bytes copied, and it adds a thread for every file. The digest should be computed dependably, block by block, as the copy proceeds, with a simpler copy loop.

Right now `CopyFileChecked` builds a `ParallelDigest`, and when a digest is requested and `Start` succeeds, each block read into `g_copyBuffer` goes to `parallel.Add`. Otherwise it goes straight to `digest->Add`. `parallel.Finish()` runs after the loop. The next `g_copyStreamOps.read` reuses the same static buffer. So unless `ParallelDigest::Add` copies the bytes or waits until they are consumed, the worker could probably read a block that is already being overwritten. That needs checking in its implementation. Either way, the code carries two digest paths, a fallback for when `Start` fails, and a thread start per file. A 64 KiB block hashed just after it is read is still in the cache, so hashing inline should cost little.

I'll drop the parallel path and always call `digest->Add(g_copyBuffer, n)` right after the read when `digest` is not null, before the write. The digest still sees a block before a failed write or an abort break, just as the inline path does today, and a final zero-length read still reaches `Add`. The include of `engine/parallel_digest.h` goes too. I still need to check whether anything else uses `ParallelDigest`, and drop it from the build if nothing does.

Tests should pin down that the digest of a multi-chunk copy equals the source's digest. They should also cover a single-block file, a null `digest`, and an abort between chunks that still leaves the digest consistent with the bytes read.